The program editor has no breakpoints today. A user cannot mark a line so that a run stops before that instruction. Such marks should belong to lines, so they move when lines are inserted or deleted and go with cleared rows. They should never be saved to a program file.

The grid stores only cell text per row, so there is no place to hang a per-line mark. I am keeping a sorted set of row numbers beside the rows instead of a field in each row array. The line editing code copies cells row by row with CopyRow, and a mark kept in the row data would get dragged along by those copies in ways that are hard to reason about. With a set, the mark is kept apart from the cell storage. Rows below 1 hold no data, so SetBreakpoint refuses them.

The editing commands then have to shift the set on their own. Inserting at a row moves every mark at or below it down one. Deleting a row drops that row's mark and moves the marks below it up one. Shrinking the table drops every mark from the new row count on. Clearing the grid empties the set. Deleting the only data row clears its mark. Tests should pin down those shifts for each command, and a run should stop before a marked address but not on the instruction it starts from.